The scheduler now keeps a calendar of days off and make-up working days, and every tick looks today up in it. The tick benchmark measures only an empty calendar, so a big calendar that makes ticks slower would go unnoticed. The benchmark should also time the idle tick with a calendar of a couple of years' worth of entries, none of them today, and report the calendar's size next to the item count.

Right now BM_TickNothingDue loads a 1000-item list and pushes every start time into the small hours. Since the clock stands at 23:00, nothing is due. It then times form.tick().tick() with no Holidays.txt at all. With the calendar in place the tick asks twice which list today follows, so that lookup now costs something on every tick. If it were linear in the number of entries, or re-read the file, an empty calendar would never show it.

I'll make the benchmark take an argument: the number of exception dates. I'll run it at 0 as the baseline and at 730, about two years. Starting the day after 2026-12-07, the dates alternate between "off" and "mon" entries, so neither the date lookup nor the weekday-following path matches today. That keeps the tick in the "nothing due" state the benchmark is about, and both kinds of line get parsed. The file has to be written before Form1 is built, because start-up reads it. A failed write aborts the run instead of quietly timing an empty calendar. Publishing form.holidays().calendar().entries.size() as a counter confirms every line was accepted. If the format were misread, the count would drop, and I would see it instead of getting a fast but meaningless figure.